The REFL_TRF_TRACE diagnostic output from the trust-region solver is not useful for following convergence. All it prints now is the LSMR inner-iteration count and stop reason at each step. It does not show the outer iteration number, function evaluations, cost, gradient optimality or trust radius. Tracing should report these per-iteration quantities, at high precision for cost, so that a stalled or slow fit can be diagnosed.

Today the only trace in Solver::run sits just after the lsmr call. It checks qEnvironmentVariableIsSet("REFL_TRF_TRACE") on every pass and prints gn.iterations and gn.stopReason. That covers the inner linear solve and nothing about the outer loop. It also runs only when a Gauss-Newton step is computed, so the last iteration, where termination is decided, never gets logged. What I want is one line per outer iteration giving iteration, nfev, cost, gNorm and Delta. I'll place it after the gradient-termination check and before the break on terminated or tr::evaluationLimitReached, so the final state is printed too. Cost is formatted with 17 significant digits because tiny decreases matter when a fit stalls. Optimality and radius use 6 digits. I use noquote so the formatted string prints without quotes.

The environment lookup moves into a const member, m_trace, read once when the Solver is constructed rather than on every iteration. I'm dropping the LSMR line instead of keeping both, so the output stays one line per iteration. Tracing only goes to qDebug and does not change the solver's numerical behaviour, so there is probably nothing to unit-test beyond the solver still building and running with the variable set and unset.